When two customers share one phone number, which a pairing or a download can leave behind, the shift breakdown's list of debt (kasbon) repayments can put a payment under the wrong customer's name. Each repayment should appear once, under the customer it was actually for, even if that customer has since been deleted. Older records that hold only the number should go under the first live customer with that number.

Today a repayment row in table_riwayat_kasbon holds only the customer's number in id_member. So ShiftService::rincian can only resolve the name in "bayar_kasbon" by number. With two members on "0811" it either picks an arbitrary one or, with a plain join, probably lists the payment twice. The schema is gaining id_member_row in version 8, so a repayment can now record the exact member row it was for. I want the lookup to prefer that row. I don't want to repoint id_member itself at the row id, because the number is probably what other code and the cloud expect in that column. The member row should be used whether or not it is soft-deleted, since the repayment still belongs to that person. When the row id is NULL, as in files migrated from before version 8, the lookup falls back to the first member with that number whose deleted_at is NULL. That order is probably insertion order, and I still need to check that.

The test fixture's bayarKasbon needs an optional member-row argument. The test should pin several things. A payment made for the second customer lists her name. A number-only payment goes to the first customer. A payment recorded before she is deleted still shows her name after the deletion. No repayment appears twice, so the three repayments come back as exactly three entries in time order.